Each source adapter keeps its own copy of the facts about its source: the METI adapter has its own site id, feed and press paths, display name and default category. The e-Gov public-comment reader does the same. The source table carries another copy of this information, so the two copies can drift apart. Adding a new body that an existing reader could already handle still needs new code. I want each source described in a single place, with the adapters reading their name, category, site and paths from that description. The items they produce must stay the same.

Right now the METI fetch builds its feed address from meti::SITE_ID and meti::FEED_PATH. It passes meti::SOURCE_NAME and meti::DEFAULT_CATEGORY to fetch_rss. If the feed yields nothing, it falls back to origin plus meti::PRESS_PATH. The press-page parser PressPage also stamps SOURCE_NAME and DEFAULT_CATEGORY into each item, and DEFAULT_CATEGORY into its summary text. All of these are inline constexpr strings in the meti header. The old SourceEntry in the update-run header holds the same category and name again, and a feed_path that only applies to rss kinds. That duplication is the cause of the drift.

Another option is to keep the constants and just check them against the table. I prefer to have the adapters look up services::catalogue_entry("meti") and read entry.id, entry.name, entry.category and entry.paths. That leaves one source of truth, and a generic reader could then be handed an arbitrary entry. In fetch_meti_items the feed becomes paths.at(0) and the press page paths.at(1). Because .at throws on a short list, a badly filled entry lands in the existing catch rather than in undefined behaviour. catalogue_entry with an unknown id should also throw std::out_of_range. That is consistent with the comment on fetch_egov_pubcomment that its catch covers an unknown source id. Summary concatenation now works on std::string, so the std::string wrapper around the literal is no longer needed.

Beyond this file, SourceEntry moves into a new catalogue header and picks up paths, short_name, default_on, origin, domain_site and advice. The five meti constants go, but PRESS_USER_AGENT stays. The egov reader drops its own default category and feed path. adapters.h gains generic single-page and two-candidate readers that take an entry, plus a forward declaration. Tests should check two things. First, a new entry of a known reader served from a loopback server produces items carrying the entry's name, category and advice. Second, the dispatch table, sites, short names and default-off set all agree with SOURCES, with meti, enecho and sme off.